The class comment on the host-held state says nothing in it allocates or waits, and the calls that add releases and restores to a MIDI buffer promise never to throw. Appending to a buffer without room grows it, which can allocate and fail. The stated contract should match what really happens, so that a failed allocation is not hidden behind a promise not to throw.

Right now addReleases and addRestores append channel messages to a caller's juce::MidiBuffer, and both are declared noexcept in the header and the source file. The class comment says nothing here allocates or waits. Appending to a MidiBuffer grows its storage when there is no room, so these calls can allocate. If that allocation throws inside a noexcept function, the program terminates with no chance to recover.

I could keep noexcept and wrap the appends in try/catch. That would quietly drop messages, and a lost release can leave notes or a pedal stuck on the synthesizer. So I drop noexcept from both declarations and their definitions, and reword the comment: nothing waits, and the only allocation is a destination buffer without room for what is added. The small queries such as keyOf and isNoteSounding keep noexcept. Callers on the audio thread probably should make sure the buffer has room beforehand; that still needs a look. A test should check that both functions still add the expected events when the buffer has to grow. A compile-time check can pin down that neither is noexcept any more.